When the MDI frame is closed, every child window gets to run its own close logic. If a child refuses to close, for example because the user picks 取消 when asked to save changes, the program still exits and that window's unsaved work is lost. Quitting should stop at the first child that stays open and keep the program running.

Right now 关闭所有子窗口 calls close() on each QMdiSubWindow inside quietly and throws the result away. closeEvent then accepts the event unconditionally, so a child that says no is simply torn down with the frame. The comment there even describes this as intended, but it defeats the save prompt.

I'll have 关闭所有子窗口 return a bool. It captures each close() result through the lambda, returns false at the first child that refuses, and returns true otherwise. closeEvent accepts only when that is true and ignores the event if not. Stopping early matters because a cancel at one window should not go on to prompt the remaining windows. Other callers of 关闭所有子窗口 that ignore the return value probably still compile, but the header declaration has to change, and any menu action wired to it deserves a look. The test should cover both quitting and close-all. It should check the number of questions asked, which windows are left open, what gets written, and a child that refuses on its own.